User-name lookups against a Postgres-backed store match more rows than they should. For rows without a stored matching form, the comparison falls back to the column's ICU case-blind collation, which also equates fullwidth or other-script spellings. Lookups should ignore only A-Z letter case, as a file's UserName column does, on every engine.

Today kUserNameFilter is a fixed string, and its fallback side compares UserName=? directly. That leaves the matching rule to whatever collation the engine puts on the column. On Postgres the columns carry an ICU case-blind collation, which ignores more than A-Z case: a fullwidth or other-script spelling of the same text compares equal too. So a row with UserKey NULL can be found by a name a file would reject. I want each dialect to supply the comparison. For Postgres I fold both sides with lower() under COLLATE "C", which folds only A-Z. I cast the marker to text so it has a definite type to collate. This matches how WholeNumberCondition already sidesteps the column collation.

The constant becomes UserNameFilter(dialect), and every EngineDialect needs an AsciiNoCaseEquals override, so the other dialects and every caller of the filter still need a look. Wrapping the column in lower() probably stops the plain UserName index from serving that side, so an expression index may be needed. Tests should pin that mixed A-Z case still matches and that a fullwidth spelling does not.